When a point cloud or mesh block is loaded from a project file, the memory check before allocating the points counts only the arrays being built. It ignores the raw block bytes, which stay in memory the whole time. A file that nearly fits can therefore pass the check and then push the process past the memory limit. The check should count both the arrays and the block held alongside them.

Today PointCloudFilePlugin::readPoints reads the u64 count and checks with reader.fits that the rest of the block can hold that many 24-byte points. It then calls MemoryLimit::require with only bytesPerPoint times count. The mesh reader calls the same helper with kBytesPerVertex. Later it makes a second require call covering the vertices and triangles. Neither call accounts for the body bytes the reader still holds while the vectors fill. For a large block that is a real share of peak memory, so the estimate is low by roughly the block's size.

I'll have readPoints take the bytes already held and add them to its estimate. Each readBody records reader.left() at entry, before the tag and matrix are read, as the block size. The point cloud passes it through. The mesh reader passes it to readPoints and also adds it to its vertex-plus-triangle require. Doing it per caller rather than inside readPoints means the value is taken once, at the start of the block. Any read already done would shrink reader.left(). The kBytesPerVertex comment in the mesh plugin should note that the block is counted too. A test should build a block whose arrays alone fit under the limit but whose arrays plus block size do not. Loading it should then fail through MemoryLimit. A smaller block should still load.